In the year/month change form and the entry form, Tab, Shift+Tab and Enter should move focus through the controls in the order the form intends. Qt's own focus chain drifts from that order, so the keyboard path through these small dialogs gets unreliable. These forms are meant to be filled in from the keyboard.

Right now each form builds an array of its controls and chains them with setTabOrder. Enter then calls focusNextChild. Both lean on Qt's window-wide focus chain, which other widgets in the window can disturb, and which probably does not skip a control the way I want when it is hidden. In TChYMForm that matters, because Edit2 and UpDown2 disappear in fiscal-year mode. In TInputForm the chain was anchored on RadioButtons->button(0), a single radio button rather than the group. I want one explicit per-form order that Tab, Shift+Tab and Enter all share.

So I give each form a tabOrder_ holding its list. Enter calls tabOrder_.Move forward. In TChYMForm that is the watched widget, and in TInputForm the focus widget. I also override focusNextPrevChild so Tab and Shift+Tab use the same list. When Move returns false, it falls back to QWidget's default. TInputForm's list now starts from RadioGroup1. The event filter in TChYMForm still needs the same six controls, so I pass them as an initializer list. A test should check that Enter on Edit1 moves focus off it, and that Enter on a button still closes the form.